A program that declares a label named like one of the engine's built-in variables, such as SYSTEM_INT0 or DECIMAL_PREC, is not reliably reported at that label's line. It should stop before printing anything, with the usual error report naming the line and code 1.

A label that collides with a variable the program defines already has a defined outcome: the error is reported at the variable's definition, with code 9. Built-in variables are not written anywhere in the source, so they have no definition line. A label reusing one of their names probably goes unreported or gets blamed on the wrong place. The fix belongs where labels are made. The name should be checked against the built-ins there, and a clash should be reported at the label's own line with code 1. Constants such as EV_MESSAGE must stay usable as labels, so the check cannot simply reject every predefined name. The clash must be found when the label is made, before the program runs, because a preceding PRINT must produce no output.

The unit cases in the other file cover the edge cases: the colon form, the LABEL and SUB forms, lowercase names, line counts that include comments and blank lines, the code-9 variable case, and the constant case. They also check the host runner's stderr and exit status. Here I want the real process under Wine. It should show exactly one message box, captioned "Error", with the line-3 report ending in 1, and the redirected console should get empty output.